Syntax colouring in the memo source does not notice edits. When characters are inserted into a line, erased from it or appended to it, the line's stored colours keep matching the text length, but nothing records that they are stale. Nothing later can tell which lines need rescanning, so highlighting shows old colours after typing until everything is thrown away. Lines should be rescanned after their text changes. The document should also track how far colouring is valid, so that only the affected lines are coloured again and not the whole file.

At present the line store keeps a per-line colours string in TLineExtra. InsertChars pads it with the given style, EraseChars cuts it, and Append extends it. That keeps the colours aligned with the characters, but the line carries no flag saying whether those colours came from an actual scan. Apart from SetText, which invalidates a single line's colours, the only way to invalidate anything is ResetColors, which clears every line. I want a per-line coloured bit in the item's flags (ifColored in ItemFlags). Each in-place edit clears it. SetColored and IsColored let the source set and query it.

I'm clearing the bit rather than dropping the colours string, because keeping the padded colours lets the old styling stay visible until the rescan happens. The store comment says so: colours stay as long as the text, but the line counts as uncoloured. In Append the bit is cleared only when characters are actually added. A styles-only append leaves it alone. EraseChars clears it even when n is clipped, which is harmless.

On the source side I need firstUncolored_ and recolorFrom_. ResetColors sets firstUncolored_ back to 0, and BeginChange resets recolorFrom_. EndChange lowers firstUncolored_ to the first changed line when the text changed. MarkLinesChanged calls RecolorEditedLine so that an edited line in the already-coloured region is rescanned at once. ColorLines, EnsureLineColored and LineColors are declared for this and still need to be implemented. Tests should check that each edit kind clears the flag, that SetColored toggles it, and that a styles-only Append keeps it.